On small displays or at high zoom, some classroom screens clip captions or let controls overlap, because fixed proportions leave no room for larger text. Screens need to be able to place some controls by the size of their texts each time the scaler refits. A control stretched to the right must also still reach the body's edge when it is designed past the nominal width. Until this works, the layout checks have to skip those display and zoom combinations.

Today TwipScaler::fit computes a factor from the body size, applies it with a floor of 0.25, and then calls stretch. Nothing else can run after that, so a screen that wants to adjust some controls to their measured text has no hook that fires after every refit. I'll keep a std::function member in the scaler, set through a small public setter declared in the header, and call it at the end of fit after stretch. This is better than each screen installing its own resize handler, because it runs after the scaler has finished, on the same trigger, so nothing it places gets overwritten.

In stretch, the right margin is width_ minus designed.right(), scaled from twips. If a control's designed rectangle extends past width_, that difference is negative, the margin becomes negative, and the control is stretched beyond the body's edge. I'll clamp the difference at zero so such a control stops at the body's edge, while the at.width() floor still applies. The one-line zoomFor is only a reformat. Tests should check that a callback set on the scaler runs after each fit, and that a control designed past width_ does not get wider than the larger of at.width() and right minus at.left().